Several files in the project no longer match the formatting style the rest of the codebase follows. Some lines run past the column limit. Some include lists are out of alphabetical order, one trailing comment has two spaces before it, and a header comment has one very long line. In the DelayBound tests, the helper's signature and the calls that pass it a lambda are laid out differently from what the formatter produces. The wanted outcome is that the formatter, run over the tree, changes nothing, so later reviews show only real edits. No behaviour should change.

In this test file the `dropsOver` helper has its return type on the same line as the name, and the parameters are indented as a block on the following lines. The tests call `dropsOver(200ms, [](auto) { return 5ms; }, bound)` on one line. The configured formatter lays these out differently. For the signature it puts the return type `std::vector<std::chrono::microseconds>` on its own line, the name on the next, and aligns the later parameters under the first. When a call has a lambda argument that is not last, it breaks after the opening parenthesis and puts all the arguments on one indented continuation line. That includes `EXPECT_TRUE(dropsOver(...).empty())`, where `.empty()` ends up on its own line. The result looks a little odd, but I would rather accept the formatter's output than fight it with `clang-format off` regions or restructure the tests. Either would bring back drift the next time someone formats the file.

The other files in this pass need the same treatment. The include lists get sorted: `<cstdint>` and `<ctime>` move to their sorted places, and `<iterator>` and `<utility>` go in where the recorder test needs them. The over-long `waitForAny` signatures in both platform implementations get wrapped. The `ArrivalClock` return expression is split. A misaligned continuation of the `sendmmsg` parameters is fixed. The DelayBound header comment is reflowed, and the double space before the `firstAbove` comment becomes one. Re-wording the comment while reflowing it is fine as long as the meaning, a standing wait held to about the target, stays the same.

Nothing here changes what runs. The lambdas, durations, assertions and thresholds in the tests stay exactly as they are. The check is that the DelayBound tests and the full-lobby test still build and pass unchanged. A second run of the formatter should then produce no output.